The fixture editor's Qt front end is missing two things. Channel icons do not appear as real pictures: each of the 26 channel icon codes should draw as its own distinct 20×20 image, and any code outside that range should give no picture at all instead of something bogus. Save and open dialogs also need to understand the core's file-dialog requests. A pipe-separated filter string ending in "||" has to become a Qt filter list. A start folder plus a proposed file name has to become the path the dialog opens at. Users need readable channel pictures and dialogs that open in the right place with the right file types.

The window tests already pull in the channel_icons header and exercise the window through a scripted operator, but no test checks the icon artwork itself or how a FileDialogRequest becomes Qt dialog arguments. I want two small, standalone tests next to the existing window tests, plus a new include for the Qt operator port header where the conversion helpers probably live. Keeping the conversion helpers free of any QFileDialog call is the point. That way I can check them directly instead of driving a modal dialog through the scripted operator, which would only confirm the end result and not the string mapping.

For the icons, each code from 0 up to 25 should give a non-null ChannelIconPixmap with a device-independent size of 20×20. To make sure each is a real picture and not a blank or placeholder, I count pixels with non-zero alpha and require more than 40. I also compare every image against all earlier ones so no two codes share artwork. When a check fails, the message uses ChannelIconName, so I can tell which icon broke. For the edge cases, code 26 must return a null pixmap and an empty ChannelIconResource, and a far-out value like 200 must give a null ChannelIconImage. So the lookup has to be bounds-checked, not indexed blindly.

For dialogs, the core uses filter strings in the "name|pattern|...||" form. QtFileFilter should keep only the display parts and join them with ";;". The test pins down two cases: a single filter with a Chinese label, and two filters. QtSaveDialogStart should return the start folder alone when there is no proposed name, and folder plus "/" plus name when there is one. I use a non-ASCII name there too, to show UTF-8 survives the conversion to QString.